The window asks how many catalog entries are selected or marked, whether any are modified, and what kinds of entry the selection holds. Each of these questions now costs a walk over every entry. That is slow for large catalogs. The answers should come from counts kept up to date as entries change, and tests should be able to confirm that no full walk happens.

In this file, testEntryForChange flips an entry's enabled flag back to true when its file is found again. testEntryBeforeReading marks an entry disabled and drops its image when the file is missing. Neither tells any bookkeeping about this. Once the catalog keeps running counts (selected, marked, modified, and whether the selection holds enabled, disabled, file or URL entries), these silent state flips would leave the counts stale. So each place that changes an entry's enabled state has to call restate on the record. It passes the index where one is known. In the test-before-change path it passes none, probably because the index has to be looked up. Recounting on demand would bring back the walk we want to avoid.

To prove walks are gone, testAllEntriesForChanges bumps _entryVisits for each entry it looks at. The header exposes this through entryVisits(). A test should change one entry and check that selectedCount and selectionKinds are right while entryVisits stays unchanged. Other walks over all entries, and other edits to entry state elsewhere, still need a look.